When a frames-folder animation starts with a file whose header gives no size (a video, WB1 or RainDrop file), its first frame is decoded on the window thread while the folder opens, only to learn the frame size. That stalls the UI on a possibly slow decode, and it is the one case where the window thread still decodes. All frames, frame 0 included, should decode on the worker. The size should be taken from frame 0 when it arrives. A first frame that cannot be decoded should stop the player with one clear log line naming the folder.

Today BuildSource takes a FirstNow flag. When it is set, it decodes frame 0 on the calling thread, catches exceptions, and returns nullptr with FirstError filled on failure. On success it builds the TAnimSource around that first frame. TPlgAnimFrames::Open passes shown.isEmpty() as FirstNow. It then reads the size from source->First() and logs and fails Open itself when the decode fails. So a headerless first file is the only path where the window thread still decodes. The other path already leaves frame 0 to the worker and reports a bad one through FirstFrameError when played.

I want that other path to be the only one. I'll remove FirstNow and always build the source without a first frame. FirstError then becomes unused, like OnBadFrame. I keep it in the signature and void it so callers keep compiling. Open sets FrameWidth and FrameHeight from shown, clamped at zero, so a headerless file leaves them empty. DrawNextFrame places the rest once a frame is in hand: when it has a frame and either dimension is not positive, it takes frame.Image's width and height and calls PlaceFrame before ShowFrame. I could instead keep a decode in Open limited to headerless files, but that is exactly the stall I'm removing. Sizing lazily costs nothing once the size is known, because the check is cheap. Open's nullptr branch merges into the fewer-than-two-frames failure. The plugin overrides FirstFrameError with "AnimFrames: cannot decode first frame in: " so the failure line names the folder.

The test should use a folder whose first file is a WB1 followed by PNGs. After Open the frame size should be 0×0. After stepping, the frames should show in order and the size should be the proportional fit of frame 0 into the viewport. The window-thread decode count should not change. A broken WB1 should still open, then stop with the folder-specific log line, again with no window-thread decode.